The live stream decoder grabs any keyed signal near the tone hint and keeps switching between stations. It should lock onto the station whose labelled line it reads, stay with it as it drifts, and let go after a long silence. That gives a steady, correct decode.

Right now StartScores marks every cell more than kHintHalfWidthHz (150 Hz) from the hint with kOutsideHint. That width is a file-wide constant, so no caller can narrow it. The stream decoder wants two widths. Before it locks, it searches the user's broad window. Once it has read a whole line on a tone, it searches tightly, within about 40 Hz, around where the track will be a hop later. So the half-width has to belong to each search. I'm moving it onto ToneSearch as hintHalfWidthHz, defaulting to 150 so one-shot decoding behaves as before, and deleting the constant. DecodeCw then fills it from settings.toneHalfWidthHz.

Other pieces have to move with it. The decoding needs to carry its track and the keyed tones it passed over. HoldsAWholeLine needs to be callable from the stream code. I also need to check that settings.toneHalfWidthHz defaults to 150 everywhere. A test should check that a cell just outside a narrow half-width gets kOutsideHint while one inside keeps 0. With no hint, every score should stay 0.